Inside BeginUpdate/EndUpdate, a string list stays silent before each change, so its owner can neither refuse an edit nor drop what it built from the old lines. EndUpdate also reports a change even when nothing changed. Every change should be announced beforehand, and one change report should follow a batch only if something really changed.

Right now Changing fires OnChanging only when updateCount_ is zero, so inside an update no edit is announced. EndUpdate calls Changed() whenever the count drops to zero, and OnChange fires even for an empty update. I could announce once in BeginUpdate instead, but only the owner knows whether a given edit should be refused or what it invalidates. So OnChanging has to fire for every change, with no update check. OnChange should still be held back during an update. Changed() will record a pending change while updateCount_ is nonzero, and EndUpdate will fire OnChange only at the outermost end and only if that record is set. It clears the record before firing.

A refused edit raises in Changing, probably before the mutation and the Changed() call, so it should leave no pending change behind. The header needs the new member, and its class comment should describe the new timing. A test should log the text at each event: one announcement per edit inside an update, then a single report with the final text. An empty update should report nothing. Edits refused inside an update should leave the lines unchanged and raise no OnChange.